The sound event table in the settings header names each check-box caption by a bare number into the string table, such as 21 or 55. The same numbers also appear as literals in the preferences dialog and the scale panel, so a wrong offset compiles silently and shows the wrong caption. I want every caption reference to use a checked name that one shared list defines. I also want one shared, tested conversion between the stored 32-bit background colour value and its red, green and blue parts, together with the default dark green. Nothing the player sees should change.

Today each entry in SoundEvents holds an int stringOffset. It is 21 to 29 for the first nine events and 55 for SoundDragOver. PrefsDialog::applyLanguage passes that number straight to game_.Text, next to its own literals 10, 20, 30 and the rest. Nothing links these numbers to what the string table holds at those offsets. Swapping 24 for 25 would still compile and would label the wrong check box. The string table header is getting a scoped enumeration of the text offsets, plus an overload of LookUpText that takes it. So the sound table should carry that type instead of a plain int, and the field becomes caption.

I prefer the enum to a set of named int constants because the enum can't be mixed up with a point value or a pixel size by accident. The caller still reaches the text through one overload, which only casts. Some enumerators are named for the text itself rather than for the sound. Offsets 24 to 27 are the scale panel's lines as well, so the move-card, wrong-move, undo and turn-ace events use CardPlaced, PlacementError, Undo and AceTurned. Every underlying value must stay exactly what the old number was, including 55 for the drag-over sound. This header now has to include the string table header, and the dialog's loop reads SoundEvents[n].caption.

The colour helpers go here because the setting is stored in this file's terms: a 32-bit value with red in the low byte, then green, then blue. Unpacking goes through std::uint32_t first, so a negative stored value still yields three bytes in 0 to 255 instead of relying on signed shifts. Packing masks each component with 0xFF, so an out-of-range component can't spill into the next byte. Both functions are constexpr, which lets the default, dark green {0, 128, 0}, be written as a compile-time constant instead of a magic integer. Code that currently unpacks the colour by hand, probably the dialog's colour swatch and whatever paints the table background, still needs a look so it can switch over.

Tests should check that each SoundEvents caption, cast to int, equals the offset it replaces, in order: 21 through 29, then 55. They should check that packing and unpacking round-trip for a few colours, that -1 unpacks to 255, 255, 255, and that the default equals 128 shifted left by 8, which is 32768.